When the silent output plays a range set with a start and end point, nothing checks that it lasts the full length of that range in real time and then stops exactly on the end point. Playing a range that ends early, or overshoots the end, would break list playback and segment repeat. Both a stereo and a mono test file should be covered.

The silent output stands in for speakers when there is no sound server. An existing test already checks that it keeps real time, and another checks that it plays silently without a server. The player controls are also changing: the tick no longer sleeps 100 ms and nudges one bar unit past a file's end. Instead it relies on the device reaching its end point and reporting stopped, at exactly that position. That makes it important that a bounded range, from setPlayFrom to setPlayTo, runs for its whole span on the wall clock and lands on the end point itself.

I'll loop over tone.wav and mono8k.wav, play from 300 to 1 500, and time the run with QElapsedTimer until waitUntilStopped returns. The 10 s bound guards against hanging. Ending early is the real fault, so the lower bound allows only 20 ms of slack under 1 200. The upper bound gives 2 s for a loaded machine. Then I'll assert ModeStopped and a Position of exactly 1 500.